The "Missed reminders" window cannot tell how far back to look, because the reminder center does not know which document file is open. It should list what came due since that file was last opened here. Day-view status messages should also appear in the main window's status bar.

In the MainFrame constructor, the status label already shows text from PrintCommands and SyncCommands through their statusText signals. The day view's controller emits statusMessage, but nothing connects it to that label, so those messages never appear. The reminder center now bounds missed reminders by the open document's last opening. For that it needs the file name, yet it has no way to get it from the storage. I connect DayViewController::statusMessage to QLabel::setText, the same way as the others. I also hand the center a callable through Reminders().Center().SetFileName.

I pass a lambda rather than a fixed string because the file name changes with open, save-as and new. The center asks for it when it checks. If m_storage.HasNoFileName(), the lambda returns an empty QString. The center's own comment says an untitled document falls back to the last 7 days. A test should pin down both the untitled case and the titled case.